When a package folder holds a file or folder whose name has non-ASCII characters, the Copy run sends the PC's UTF-8 spelling of the name to the QV. The instrument reads names as bytes of the PC's ANSI code page and knows nothing of UTF-8. So the file lands under a garbled name, or the read-back after a folder reports it missing partway through the upgrade. Names the code page can write should reach the instrument correctly. Names it cannot write should be refused before anything is sent. The dialog, log and messages should still show names as the engineer would read them.

Today TransferTree builds remotePath from entry.name, which is the UTF-8 name. It uses that name for SubdirectoryExists and MakeDirectory, and that path for the sender's SendFile, for the LoggedFile record and for m_strTransferAt. It also pushes entry.name into the SentFile list that the verifier later looks up in the instrument's catalog. ForecastTree walks with the same path so its signal-folder lookup agrees with the transfer. Every byte the instrument sees is therefore UTF-8. For an accented Western name that is a different name in the ANSI code page the QV reads, and the catalog check then fails on a file the PC did in fact send.

The fix is to give each PackageEntry two spellings. name stays the UTF-8 text for the engineer's eyes. remoteName holds the code-page bytes, and the plan fills it through platform::CodePageName. Converting once in the plan is better than converting at each send, because the plan can refuse a name with no code-page form before the first byte goes out. Converting inside TransferTree would only find the problem halfway through a run and leave the instrument half upgraded. Since the plan guarantees remoteName exists, TransferTree can simply use it everywhere the instrument is addressed. That covers the folder checks, remotePath for SendFile, and the SentFile name, since that is how the catalog will list it. ForecastTree must use remoteName too, so that SignalFolderFlag sees the same paths in both walks.

Display goes the other way. m_strTransferAt becomes Utf8FromCodePage of remotePath, and LoggedFile gets that UTF-8 path rather than the raw bytes. CopyingLine keeps using the UTF-8 name. The verifier's Verified and ReportFailure paths, and the found text, need the same conversion. The Win32 dialog has to switch to the wide-character calls so Greek or Chinese text in those UTF-8 strings shows correctly. The CLI should read argv as UTF-8 so a --package path with such characters parses at all. I still need to check that SignalFolderFlag matches signal folder names that are plain ASCII, where remoteName equals name.

Tests should pin several things down. A package with a name outside the code page is refused at plan time with the new message, before any SubdirectoryExists call. An accented name that the code page can write is sent and checked under its code-page bytes, while the status and log show the UTF-8 form. An ASCII package behaves exactly as before.